When many held strings are fetched ahead, each run of nearby slots is read one after another through a single shared stream position. Far-apart texts therefore wait on each other's disk reads. They should be read side by side where the file allows it, with the same results as now.

Today HoldStrings groups pending texts into runs and reads each run with SetPosition followed by Read. Those reads share the stream's single position, so they cannot overlap. TFileStream already uses pread internally, yet it still goes through position_. To read runs on several threads, the stream interface needs a positioned read that does not depend on shared state. I'll add a virtual ReadAt to TStream. By default it seeks and reads, and it leaves the position unspecified afterwards. I'll also add ReadsConcurrently, which defaults to false, so callers can only go parallel when a stream promises that concurrent ReadAt calls are fine. TFileStream overrides both. Its Read becomes ReadAt at position_ and then advances by the byte count. A pending lock or a shared fd with its own offset would be the other route, but pread already avoids both.

TFaultyStream must forward ReadAt so the read counts and forced failures still apply. Its Reads counter has to become atomic. It should report concurrency only when a test opts in and the inner stream allows it. A test should check that fetching many far-apart texts costs exactly one read per run, both side by side and in sequence. It should also check that failing runs leave the texts for GetString to read again.